The level meter pins every sample above full scale to full scale. A hot signal at +6 or +12 dBFS therefore reads the same as one at exactly 0 dBFS, and the meter cannot show by how much a signal clips. Overs should read their true level up to a sane ceiling and be drawn as overs. Huge, infinite or NaN samples must still not wreck the held peak.

Right now the meter's class comment says that a sample above full scale, infinite or NaN measures as full scale, and the tests treat 2, -3 and 1e30 all as 1. That hides how far a signal goes over. I want finite overs to count as they are up to LevelSums::ceiling, which is 16, or +24.08 dBFS. Anything beyond that, of any size, infinite or NaN, should count as a sample at the ceiling. I cap at a fixed level rather than passing everything through because one 3e38 sample would otherwise hold the peak at an absurd value. With a cap, the peak falls back from the ceiling to full scale within peakHoldTime plus 24 dB of decay, which is 55 ticks at the Meters page's 0.95. Drawing keeps to toProportion(): an over draws as 1.1 of the bar.

The class comment has to say all this. The correlation meter's level gate should count level up to the same ceiling, so that after a huge sample its gate closes on silence as soon as after one at +24 dBFS. The measurement tests need relative tolerances above 1, cases for overs both in the vector lanes and after them, and a case for values beyond the ceiling. The page test with the huge square wave should now expect the level and held peak to read the ceiling. A new page test should check that the level bar stops at its RMS level below 0 dBFS and fills the meter above it.